A load torque-speed curve should be usable as the motor-start load, both from a CSV file (`--load=table --load-table=file.csv`) and kept inline in a parameter file written by `--save-params`. Rerunning from that parameter file must give exactly the same results as running from the CSV. A table that cannot be used must stop the run with a clear message before any output is written. That covers a table given without `--load=table`, `--load=table` given without a table, an unreadable file, or a row that is not a point. Nothing checks this end to end today.

I want one CLI-level test that covers the whole load-table path, so a regression shows up wherever it starts. The round trip is the main check. I write a small pump curve with a `speed,torque` header line and run with `--load=table --load-table=pump.csv --save-params=p.toml --csv=a.csv`. Then I run again with only `--params=p.toml`, writing b.csv, and require the two CSVs to be byte-identical. Comparing outputs, not table values, catches rounding or reordering when the table is stored or read back. I also pin a fragment of the saved TOML. It must contain `load = "table"`, the `M0 = "0"` line, and the start of an inline `load_table` array whose first point is written as `[0.0, 0.1]`. That shows the curve is kept inline rather than as a path to the CSV.

The failure cases fall into two groups, and the exit status tells them apart. Flag misuse should exit with 1 and mention `--load=table`. That covers `--load-table` alone and `--load-table` given with `--load=fan`. Data problems should exit with 2. These are a missing table ("таблица нагрузки не задана"), a missing file named in «none.csv», and a bad row reported as «bad.csv», строка 2. The bad file uses semicolons and decimal commas on purpose. Its first row, `0;0,1`, has to parse, so the error points at row 2 (`abc`) and not at the separator style. If the reader does not accept that format, the reported row will be wrong, so this probably needs checking in the parser. The `characteristic` subcommand reads the same table and should report the same row.

Each failing case also gets `--file=never.dat`, and I assert that file never appears. That is how the test proves validation runs before any output is opened. `SCOPED_TRACE` on the last argument identifies which case failed. I keep everything in the existing TempFolder/RunCli helpers and in its own anonymous namespace next to the long-run tests.